The numeric edits misread numbers written with the other locale's decimal point. In an English locale "2,5" reads as 25, and in a German locale "1.5" reads as 15, because the thousands separator is simply dropped. For the brake constant this sends the pedal set a value ten times too large. The brake constant should accept either "." or "," as its decimal point. Other float fields should treat a separator that does not group three digits as "no number" instead of dropping it. Stray invisible or private-use characters, whether typed, composed or pasted, must never get into a field and turn its value into zero.

Today the parser returns 0 for an empty text or a lone "-". Otherwise it removes every occurrence of the locale's group separator before parsing. That is harmless for "1,234.5", but it silently turns "2,5" into 25 under en_US and "1.5" into 15 under de_DE. The existing test table even pins those readings down as expected: "1,5" gives 15 and "1.5" gives 15, and a de_DE paste of "2.5" yields "25". For most fields that is merely surprising. For the brake constant it is a real hazard, because a user who writes the other locale's decimal point sends a constant ten times too large to the pedal set.

I am fixing this in two layers. For ordinary float edits, a thousands separator is only honoured when it actually groups digits in threes in the whole part, with no separator after the decimal point. Anything else makes the text no number. I am deliberately not guessing that the stray separator was meant as a decimal point, because for a general field that guess is as likely to be wrong. Refusing is visible, while silently scaling is not. The brake constant is different. It is a small value with no use for grouping, so there I want an opt-in mode in which either "." or "," is the decimal point and no thousands separator is accepted at all. Both typing and paste should show the locale's own separator. A second point should be ignored, so that "2,5." typed under en_US shows "2.5".

In the tests, I am splitting the old ConfigureBrakeConstantEdit into a plain float configuration and a brake constant configuration that adds the either-point switch. Every existing test that really just wanted a float edit moves to the plain one, so its meaning stays the same. The read table gains a hasValue column checked through HasFloatValue, because a FloatValue of 0 alone cannot tell "0" from "not a number". It also gains an eitherPoint column so that both modes share one table.

The edge cases to pin down for the grouping rule are these. "1,234,567" is accepted. "2,5", "12,34", "1,2345", ",123" and "1234,567" are refused. So is "1.5,00", where a group separator comes after the decimal point, and so are de_DE "2.5" and "1.50". In either-point mode, "1,234.5" must be refused rather than read one way or the other. On paste, "12,345" under en_US still lands as "12345", while "2,5" and de_DE "2.5" are refused, leaving the field empty.

The stray character issue looks separate but ends in the same failure: a field that reads as zero. A left-to-right mark that some layouts type, a private-use character, or a character beyond the Basic Multilingual Plane apparently slips past the key filter and then makes the whole text unparsable. I want the same admission rule on all three channels, which are key events, input method commits and paste. Key and composed input should drop the stray character and still insert the admissible rest, so a mark followed by "7" gives "27.5". A paste containing anything that is not a number is refused whole. Backspace must keep working, so the filter cannot become a blanket rejection of non-printable key text.

Beyond the unit tests, the window-level tests should check that the brake constant typed as "2.5", "2,5" or "0.15" in either locale reaches the pedal set as the intended tenths. They should also check that a mark typed mid-entry still sends 25, not zero.